The shell desktop tests and the package installer tests fail when the temporary folder sits deep on disk, for example under a long $TMPDIR. They build Unix socket paths below the test bus's folder: a "no bus" address pointing at a missing socket, and a listening socket that never answers. A Unix socket address holds only a short path, so a long folder truncates the name or makes bind fail. These tests should pass wherever the temporary folder lives, and they should still cover a missing bus, a stopped bus, a silent socket and a full accept queue.

Today the stalled-bus test puts its silent socket at Bus.Folder()/mute. It copies that path into sun_path with snprintf and binds with the full sizeof addr. snprintf quietly truncates a path that does not fit, so under a long $TMPDIR the socket is bound at a different, shortened path from the one the test hands to D-Bus as "unix:path=...". The "no bus" case in the file-manager test also writes a path below Bus.Folder(). It needs no socket to exist, but the address still names a path that cannot be reached through a socket address in the form given. The root cause is the fixed size of sun_path. The fake bus has the same problem, because it listened on folder_/bus.

The private bus helper is moving to Linux abstract socket names produced by FreshAbstractName, which joins a prefix, the pid and 64 random bits. I want the tests to use the same scheme instead of inventing a short path of their own. Putting sockets under /tmp directly would ignore TMPDIR and risk clashes between runs. Abstract names have no filesystem entry and so no cleanup. With a fresh random name, no parallel run can hold it by chance. For the missing bus I use "unix:abstract=" plus a fresh name that nothing binds. The package-on-bus test takes the same change for DBUS_SYSTEM_BUS_ADDRESS.

Binding an abstract name needs care. sun_path[0] stays zero, which addr{} already ensures, and the name is copied from offset 1 with memcpy because it is not NUL-terminated. The length passed to bind must be offsetof(sockaddr_un, sun_path) + 1 + name size. Passing sizeof addr would make the trailing zero bytes part of the name, and D-Bus's "unix:abstract=" would then never match it. I assert that the name plus the leading zero fits within sun_path, so a long prefix fails loudly instead of overrunning. The "full queue" case connects to the same address, so its connect calls must use the same computed addrSize, not sizeof addr. Otherwise they would reach a different abstract name, fail, and leave the queue empty, so that case would test nothing. That needs <cstring> for memcpy and <cstddef> for offsetof.

Some edge cases: the listener's backlog of 0 with nonblocking connects still lets the loop stop at the first refusal, as before. Abstract names vanish when the listener's descriptor closes, so nothing is left behind. The stopped-bus case keeps using Bus.Address(), which is now abstract on the helper's side.

For tests, the existing cases cover it once they run. They should pass with TMPDIR set to a folder longer than sun_path can hold. In each case, whether missing bus, stopped daemon, silent socket or full queue, the caller should return within its limit and the folder should still open through the fallback. The assertion on the name length guards against the name overrunning sun_path.